Under plain MOD rules, an effect with a parameter of 0 still repeats the channel's last value for volume slides and for portamento up and down. EB0 after EB4, for example, lowers the volume again, and 100 keeps sliding. MOD players do not remember these parameters, so such songs come out wrong unless the extra Amiga option is on. Plain MOD rules should ignore a zero parameter here. Fine portamento (E10, E20) should keep its memory unless the Amiga rules are chosen.

Today one behaviour, NoZeroParameterMemory, decides that a zero parameter repeats nothing. It covers volume slides, portamento up and down, and fine portamento alike, and only the Amiga MOD rules switch it on. So ModRules songs inherit XM-style memory for all of them. I want the zero-means-nothing rule for volume slides and 1xx/2xx to belong to MOD itself. I don't want to widen the whole behaviour, though, because fine portamento memory under plain MOD rules is meant to stay. That means splitting it: NoZeroParameterMemory for volume slides and portamento up and down, enabled for MOD, and a separate NoZeroFinePortaMemory for E10 and E20 that stays tied to the Amiga rules. The effect code that checks the old behaviour for fine portamento probably has to check the new one instead, and where the MOD loader enables behaviours still needs a look.

The tests should pin down each side of the split. E13 then E10 lowers the period by 12 twice under XM and under ModRules, and not under AmigaModRules. EB4 then EB0 ends at 24 under XM, where the memory repeats, but at 28 under ModRules. In the portamento test, "up 0" repeating the memory moves to XM rules, a new case shows ModRules leaving the period at 1712, and the case about separate up and down memories moves to XM, since MOD no longer has that memory.